Two drawing faults remain on the search form. First, when a type button is lit, its caption is drawn with different letter shapes from the unlit button, so "web" can read as "wcb". The lit caption should use the same letters as the unlit one, only brighter. Second, the people panel wastes its width. Captions and the address-type options run into the fields, neighbouring fields can share one underline, and the right side of the panel stays empty. This is worse with large fonts and when postal addresses add the state field. Each caption should fit over its own field, each field should have its own underline, and the fields should reach across the panel.

`formFollowsTheDisplay` currently pins the people panel's children to fixed rectangles converted from twips. It expects `LastName` at x 2505/15 with width 1350/15, and `addressTypeGroup` at a fixed width of 1470/15. Those numbers are exactly what has to give. The people panel needs to share its width according to how wide the caption text actually is, so horizontal positions and widths will move with the font and the twips-per-pixel setting. I will keep only what stays constant: `LastName` still sits at y 330/15, and the address-type group still starts at (0, 60/15). Checking anything more would freeze the broken layout in place.

For the panel I will test properties, not coordinates, because coordinates are what change. `peoplePanelUsesItsWidth` runs four rows: 15 and 12 twips per pixel, each with email and with postal addresses. Choosing postal means clicking `addressType(1)`, which should make `state` visible, and the test asserts that first. The test maps every widget into panel coordinates. The address-type labels and `Label18` must be at least their size hint wide. Each visible field's caption must fit over the field by size hint and lie within the field's horizontal extent. No caption may overlap a field unless it sits entirely above it. Neighbouring fields must not intersect, and each field's underline must begin more than 3 pixels past the previous underline's right edge. The address-type group must not overlap the first field, and the rightmost field must reach at least 90% of the panel width. The count of visible fields pins 3 for email and 4 for postal, so a hidden `state` field cannot slip through.

The lit-caption fault is probably caused by the lit state drawing its text through a different path or font than the unlit state. I do not want a pixel-exact golden image, because that would break on any font or antialiasing change. Instead I compare ink masks. I capture the button while it is selected, then select another type and capture it again. Type 6 is the other type, unless the button under test is 6, in which case I use 0. For each pixel in the caption area I decide whether it is nearer the text colour or the background, using the green channel. Lit text is 255 on 40 and unlit text is 150 on 14, and the threshold is the midpoint of each pair. The caption area starts at x 18, to the right of the LED, and is inset 2 pixels from the frame top and bottom. I do not yet know why type 3 would be skipped; the data rows cover 0, 1, 2 and 4 through 8, and the reason needs a look.

The edge cases are antialiasing and empty captures. A few edge pixels may fall on different sides of the threshold, so I allow differing pixels up to one twentieth of the unlit ink count. I also require more than 20 ink pixels, so that an empty or blank capture cannot pass trivially. The failure message states how many letter pixels differ, which makes a near miss easy to read.

Beyond this file, the form's layout code has to compute the people panel's columns from text metrics, and the lit drawing has to share the unlit glyph rendering. Both test names need to be declared in the private slots section with their `_data` companions, which the runner requires.